The host interface carries several main-window procedures (output-file selection, elapsed-time start/stop/pause, file progress-bar setup and erasing) that the run probably no longer needs. Hiding the counters also lives in a free helper outside the interface. The interface should shrink to what is actually used, and counter hiding should belong to the host itself.

This wrapper host forwards almost every window procedure to m_outer. Among them are selectOutputFile, startElapsedTime, stopElapsedTime, setTotalNumOccurrencesForFileProgressBar, eraseProgressBar and setElapsedTimeRunning. I am dropping those virtuals from Host, and WidgetHost loses its implementations. The `override` forwarders here would then stop compiling, so they have to go. Before removing them I still need to check the project for remaining callers. In WidgetHost, summaryReady calls m_window.stopElapsedTime directly instead of going through the removed virtual.

Rather than keep the free ConcealNumWords(Host&, bool), I am moving its body into Host::concealNumWords as the default. It hides the four counter labels and, when concealTime is set, empties elapsedTimeLabel. countersHidden then calls concealNumWords(false), and no host needs its own copy. The forwarders this wrapper keeps stay unchanged: clearOutput, showSettingsWindow, initialize and secondsElapsed. A test should check that hiding the counters leaves the elapsed-time caption alone when concealTime is false and clears it when it is true. It should also check that the wrapper still forwards clearOutput and secondsElapsed to the outer host.